Replacing a result file does two things in one platform call. It works out what kind of target it faces, and it decides how to ready the replacement. That call also reports failure only as a bare "done / can't create" outcome. We want the decision about how to replace a target to sit with the export code, where it can be reasoned about and tested apart from the operating system. We also want every file step to report a status rather than a plain yes/no. The existing behaviours must keep holding:
- The target changes only on publish.
- The content follows the final target name.
- Unreplaceable targets are refused.
- Devices are written directly.

Today `platform::ReplacementFile` has `Create` and `Write`, which return a bool. It has `Finish(target)`, which returns a `platform::FileOutcome` (`kDone` or `kCantCreate`), and `Publish`, which returns the same enum. `Finish` hides both the look at the target and the choice of strategy. Because of that, the export side cannot see or steer how a held file, a read-only file, a directory, a device such as NUL, or a bad name gets handled. The same bundling is why failure carries no more detail than `kCantCreate`.

The platform API is moving to a status type with `ok()`. `Finish` is splitting into `Examine(target, &facts)`, which fills `platform::TargetFacts`, and `Prepare(road, target)`. Between them, `ChooseRoad(facts, &status)` from `export/result_road.h` picks a `platform::Road`, and it may itself put a failure into the status. So these tests can no longer call a single finishing step. They have to walk all three steps.

I am adding a small `Ready(file, target)` helper to the test file. It calls `Examine`, returns false if that fails, asks `ChooseRoad` for a road, and then returns whether both the road choice and `Prepare` succeeded. I prefer this to hard-coding a road in each test. These tests are about the platform class behaving correctly on the road a real export run would take. If each test fixed its own road, the tests would be tied to today's choice and would stop noticing when the choice and the platform drift apart. Routing through `ChooseRoad` also keeps each test as short as it was, with one line in place of the old `Finish` assertion.

The edge cases stay the same ones. For held, read-only, directory, missing-directory, bad-name and empty-string targets, the test only expects `Ready` to be false. It does not care whether `Examine`, `ChooseRoad` or `Prepare` refused. The failure point may reasonably move between those steps, so pinning it here would be brittle. Afterwards the test still checks that held.txt keeps "earlier" and that no stray file is left in the directory. The test where the file is dropped after `Ready` but never published must still leave the target at "new" with no leftover file. NUL must come through `Ready` and `Publish` with `ok()`. That probably means `ChooseRoad` sends devices down a direct-write road. The case where the file is grown under one name and published under another still has to land the content at the name known at the end, and leave a.txt unreadable as before.

Beyond this file, every production caller of `Finish` and of the bool-returning `Create` and `Write` has to move to the new calls. That still needs a look across the project. The German Wine test's expected cause text changes from a literal non-ASCII character to a `\xFC` escape. That pins the exact byte the system message is compared against, rather than leaving it to how the source file is encoded. It is worth confirming that the status messages are compared in that same byte form.

As for what the tests should pin down, each step's status has to be `ok()` exactly where the old code said `kDone` or true. The combined readying has to fail exactly where the old code said `kCantCreate`. The target must stay untouched until `Publish`. Finer cases of how roads are picked from the facts belong in tests of `ChooseRoad` itself, which probably live beside the export code.